When the spell checker stops on a word, a screen reader should hear the unknown word and the line it stands in once, as the dialog opens. Today the dialog also briefly sets that same text as the description of the "Change to" field and announces that change. Readers that do notice the dialog reopening probably hear the word twice. The workaround also needs a test-only hook for accessibility events. The dialog's own description should be the one place the found word is given, and the extra announcement and its test hook should go.

Right now `TSpellCheckDialog::Ask` builds the "NotFound" or "NotFoundIn" text and sets it as the dialog's accessible description. It then calls `AnnounceOnField`. That function sets the same text as the description of `FChangeTo`, sends a `QAccessible::DescriptionChanged` event, then clears the description and sends a second event. The events go through `Notify`. If a function has been installed with `SetSpellAccessibleNotifier`, `Notify` calls it. Otherwise it calls `QAccessible::updateAccessibility`. The hook exists only so tests can record the events, since the offscreen platform has no screen-reader bridge. The workaround was aimed at readers that miss the dialog closing and reopening and keep treating the focus as sitting in "ChangeTo". For readers that do register the reopening, the same sentence probably arrives twice: once from the dialog description and once from the field's description change.

I could try to keep the field announcement only for readers that need it. The dialog has no way of telling which kind of reader is running, though. The set-then-clear trick is also fragile: it depends on the reader speaking a description change and then ignoring the clear that follows. So I'm taking the field announcement out completely and relying on the dialog description. The dialog already opens anew for each word, so that description is refreshed every time. In `Ask`, the conditional expression can go straight into `setAccessibleDescription` without the temporary variable.

With `AnnounceOnField` gone, `Notify`, `AccessibleNotifier` and `SetSpellAccessibleNotifier` have no users, so they go too. In the header, that means removing the `AnnounceOnField` declaration, the `TSpellAccessibleNotifier` alias, the setter, the `<functional>` include and the `QAccessibleEvent` forward declaration. This file then no longer needs `<QAccessible>`, but I should check that nothing else in it still uses it. Any other caller of the setter would break, so I need to search the project for one.

The test `TheDialogDescribesEachWordFoundAndItsLine` has to drop its event recorder and the per-field description checks, since there will be nothing to record. It should still pin down the part that matters: for a two-line text, the dialog's description matches the exact "Not in the word list: …, in: …" string for each of the two words, in order. That shows every opening of the dialog still carries its own word and line.